Database test helpers that open a session read the owner or superuser logon and dereference it without checking. A test that forgets to require the fixture cluster therefore crashes or misbehaves instead of being skipped. Running outside ctest should instead skip such tests cleanly and visibly, using the usual reason.

Right now OpenTestSession and the fixtures' SetUp code call testenv::OwnerLogon() or SuperuserLogon() and then use `->user` on the std::optional. Only TOVEK_REQUIRE_DB guards this. Without the cluster that optional is empty, so a test that lacks the macro dereferences an empty optional. I want one helper that returns the logon or stops the test as skipped. It also has to work from a helper function, and GTEST_SKIP can't do that because it only returns from the function it sits in. So I record the skip inside an immediately called lambda. Then I throw ::testing::AssertionException, which gtest treats as a result already reported. That leaves SetUp or the test body at once, and nothing after the call runs.

The reason string moves into a shared constant, NoTestDatabase, so the macro and the helper report the same text. OpenTestSession and a new LogOnAsOwner both go through the helper. The repeated logon blocks in the fixtures collapse onto these helpers or onto a shared report fixture. A test should pin down two things: a test that opens a session without the cluster ends as skipped with that reason, and code after the call never runs.